A Publisher host is being added to the in-memory office hosts, and its fixtures have tables just as PowerPoint's do. The table checking (row and column counts from 1 to 1000, matching cell lines) is tied to PowerPoint's parser. Both hosts should validate tables the same way, and a table's size should be read through one shared path.

Today the PowerPoint parser has a file-local CheckShapes. It walks the outline at any depth. For each "table" node it reads items 0 and 1 as numbers in 1..1000 with OutlineNumber, and it requires children.size() to equal rows times columns. It reports `why` and the table's line. TableImpl::Number then calls std::stoi on the item and relies on the comment that the values were checked when read. Publisher needs the same check. Copying it would let the two drift, so I am moving it into the shared outline helpers as CheckTables. I am pairing it with TableSize, so the stoi-on-checked-input assumption lives next to the check that makes it safe to rely on.

While moving it, I set `line` before the number checks instead of in each failure branch. A failing inner recursion still overwrites it with the deeper table's line, which is what we want. The PowerPoint call site and TableImpl switch to the shared functions. A test should pin the cell-count mismatch message, the 0 and 1001 bounds, and a nested table reporting its own line. The fuzzer round-trip gets a Publisher entry.